The race card has no painted index page (指数) yet. The past-five-runs and prediction pages are painted, but the index view is still missing. The header of index-page helpers should be ready for that painter. The helpers also need to serve the other pages: the mark decoration around a program mark by confidence needs to be usable outside the index page. The speed graph of the hover detail also has to sit inside its graph cell wherever that cell is, instead of at a place fixed in the helper.

Today this header's helpers compute texts and positions for the index page. SpeedGraphPoints takes the speed indices of runs 1..5 and only a y0. The old comment gives only run 1 at the right and the vertical rule: the best point 4 pixels below y0, each index point one pixel lower, at most 23. The x placement is fixed inside the function, and the hover detail's graph cell is not fixed. On the index page the past-run boxes are shifted (the painter now has a shift for them), so I would rather pass the cell's left edge x0. The rule then reads plainly: run 1 at x0 + 219, each older run 49 pixels further left. The tests move to passing 149 and still expect 149 + 219 - 49 * (run - 1). The y cap of 23 and the empty result for no values stay pinned.

The confidence decoration ("++", "**" or blanks) sits inside the IndexMark building. I am exposing it as MarkDecoration(mark, confidence, standout4, standout5). The prediction page's marks can then share it instead of repeating the rule. The fourth and fifth standout values count for ○, so they are parameters rather than the whole standout array.

The painter also grows: a CardPage::Indices value, the index cells, and a hover detail that replaces the career panel on that page. Date, conditions and disregard-line formatting move out of the painter into shared helpers. So the header comment should name CardPainter and CardPage::Indices as the drawer and say which parts other pages share. A test for MarkDecoration across the confidence levels would still be worth adding.